The Changes screen only lets me stage, unstage or discard a whole file or a whole hunk. Often I want just a few lines out of a hunk, and today I have to do that outside the app. I'd like to pick lines in the diff with the mouse (click, Shift-click, drag) or the keyboard (Shift+Up/Down), then stage or unstage them with Space. Delete should ask for confirmation once and discard them on a second Delete. Escape should drop the selection.

The commit box is also a single line. It should take a summary plus a multi-line description. It should also offer an amend toggle that loads the last commit's message and gives back what I had typed when I turn it off.

Today the app class keeps one commit text input. `commit_from_box` hands its text straight to `commit_staged`, and the comment there says the box shows one line only. Only a message from a typed action can carry line feeds. Destructive actions go through `PendingConfirmation`, a variant of no confirmation, an armed file discard, an armed hunk discard, an armed branch delete and an armed stage of a conflicted file. Hunks are addressed by index plus a `ShownHunk` that records how the diff showed them. Nothing lets the user address a single line, and nothing models a description or an amend.

For line choice I keep an optional `LineSelection` on the app. I use a separate line-level operations header rather than stretching the hunk code, because a line range can cross hunks and needs its own apply logic. A press selects a line, and Shift or a drag extends the selection. Shift+Up/Down moves the selection's moving end, and when nothing is selected it starts at the first changed line in view. `chosen_lines` returns only added and deleted lines, in ascending order. `chosen_target` turns them into a `LinesTarget`, or nothing when none are chosen.

Discarding lines needs its own confirmation state, which carries the `LinesTarget` as the diff showed it. The arming check then matches only the exact same lines. If the diff reloads and the lines shift, a second Delete arms again instead of discarding something the user never saw. I add the new state as the last alternative of the variant, probably so code that relies on the existing alternatives' order keeps working. Moving lines clears any pending confirmation and forgets the selection only on success. I also keep entry points that take an explicit target, so typed requests can move or discard lines without a selection. Demo mode has no file contents to cut lines from, so there the whole file moves, the same way hunks behave in the demo.

The commit box gets a second input for the description. `commit_message()` joins the summary and the description with a blank line, and only when the description is not blank. It trims nothing, because the commit should record exactly what was typed. `set_commit_message` does the reverse: the first line becomes the summary, and what follows the separating blank line becomes the description. A successful commit now clears both parts through it, not just the summary.

Amend is offered only when HEAD has a commit, not on an unborn branch. Turning it on saves the typed summary and description and shows the last commit's message. Turning it off puts the saved text back. `amend_last_commit` refuses a blank message and keeps the original author. On success it leaves amend mode and clears the stash. `amend_rewrites_pushed` is meant to let the push path refuse once HEAD is already on its upstream. That push check still needs wiring and a look at how the upstream comparison is made.

Tests should pin down several things:
- The joined message, including a blank description and leading or trailing whitespace kept as typed.
- A round trip of multi-line text through `set_commit_message`.
- Amend toggling that restores typed text and is unavailable on an unborn branch.
- The armed discard matching only identical targets.
- The selection cleared after a successful move and kept after a failure.
- Shift+Up starting a selection from the first changed line in view.